When a run saves nothing, such as a tool's run or a test, its outputs are still written: the folder is reached by one fresh walk at that moment. That walk is not the folder a save reached, so files can land somewhere the command never settled on. A run with no reached folder should write nothing. The outputs it keeps should also be reported by the file actually written, not only by path, so windows can tell when that file has been replaced.

Today the outside-run outcome carries `written` as a QStringList of paths. Its comment says that without an AssemblyBasis::saved folder, the folder is walked to once, now. That fallback is what I want gone. Writing through a folder nobody saved into means the outputs may end up somewhere other than where the source was saved. So I drop reach_folder, and a basis with no reached folder reads and writes nothing. I am not adding a quieter walk somewhere else.

Names alone also cannot show that a file is still the one the run wrote. So `written` becomes shell::WrittenFiles from held_files.h, which keeps a path together with a FileId. The header comment changes to match. The callers that fill or read it also need a look: run_tasm, the breakpoints listing writer, and the compiled-source load, which now checks `written.image.at`. A test should show that a basis with no reached folder leaves no .obj or .lst, and that the kept outputs report the identity of the files actually written.